JPEG 2000 DICOM files, such as the sample JPEG2000.dcm, are refused today as an unsupported transfer syntax. These are common compressed images, and users should be able to open them. Only JPEG 2000 variants that remain truly unsupported should still be refused, and the refusal should name the syntax.

The loader test "BadInputIsRefusedWithAClearMessage" expects JPEG2000.dcm to be refused as TLoadError::UnsupportedSyntax. The expected message names "JPEG 2000 (Lossless or Lossy), 1.2.840.10008.1.2.4.91". The codec module currently registers only DCMTK's JPEG and JPEG-LS decoders, and DCMTK has no free JPEG 2000 decoder. So I am adding a decoder over OpenJPEG, registered alongside the others, and that file now loads. The comparison suite's refusal list loses its JPEG 2000 entries. One exception stays: the file with an embedded sequence delimiter, which becomes Corrupt with "tiles".

The refused-syntax case still needs an input. I'm not sure the new decoder covers the multi-component syntax, 1.2.840.10008.1.2.4.93, so I have to check that before relying on it. If it is not covered, I can reuse the real JPEG2000.dcm and only rewrite the UID bytes from .91 to .93, since both are the same length. That avoids having to ship a new sample file. The test should then pin down that the refusal is UnsupportedSyntax and that its message contains "1.2.840.10008.1.2.4.93".